The field description output (the `Descrever` listing) marks a field as plainly "obrigatório" or omits the condition when the field is declared required only under a condition. On an unfilled panel, the declared condition should appear instead, so users see when the field is actually required.

In `Descrever`, each item's details start with its type name. Then one of two things happens. If `item->Required()` is true, it adds "obrigatório". Otherwise, if `ExpressaoRequired().Texto()` is non-empty, it adds "obrigatório quando …" with that text. The trouble is that a field declared with a conditional requirement gets its evaluated state from `Required()`. On a panel nobody has filled, that state does not yet reflect the rule, so the listing can say the wrong thing or hide the condition the author wrote.

I'll check `RequeridoQuando()` first. It holds the condition text as the declaration states it. When it is non-empty, I print "obrigatório quando" with that text. Otherwise I fall back to the existing `Required()` and expression branches unchanged. I'm not relying on `ExpressaoRequired()` alone because it is only consulted when `Required()` is false. I still need to confirm that `RequeridoQuando()` exists on the item type and is populated by the declaration parser. A test should describe a panel with a conditional field and expect "obrigatório quando <condição>", while plain required fields still show "obrigatório".